The help menu documents are looked up in the working folder and then in the folder where the program was installed. That second folder is fixed inside the lookup, so tests cannot point it at a folder of their own. The fallback folder should be a setting on the main form. It should still default to the program's folder.

Right now findDocument walks two folders: QDir::currentPath() and QCoreApplication::applicationDirPath(). It returns the absolute path of the first match that is a regular file, and the empty string otherwise. Both openDocument and mnuHelpInstruction_Click call it. Because the install folder is read straight from QCoreApplication at lookup time, a test has to copy fixtures into the working folder. It cannot exercise the fallback at all.

I'll give Form1 a public programFolder string, next to waitScale, which tests already adjust. The constructor fills it with applicationDirPath(), so normal behaviour stays the same. findDocument stays a free function but takes the folder as a parameter instead of reading QCoreApplication itself, and the QCoreApplication include moves to the file that sets the default. The working folder still wins when both folders hold the file. If programFolder is empty, QDir("") probably means the current folder, so the lookup just checks it twice. A test should set programFolder to a temporary folder holding instruction.txt, run from a working folder without it, and check that the file is found. It should also check that a missing file still produces the missing-document error.